Code that needs to know which language is in effect (Russian, Ukrainian or English) has no way to ask. After SelectLanguage runs, only its texts, format settings and page addresses can be read back, not the index itself. I want a way to query the current language index. Asking before any language has been chosen should be treated as a programming error.

Right now SelectLanguage checks that the index is below LanguageCount and non-negative. It then copies texts[language](), formats[language]() and the product and designer page addresses into the TLanguageState returned by State(). The index itself is dropped once those copies are made. Callers can get CurrentFormat, the texts and the addresses, but anything that has to branch on the language has to guess it from those values or keep its own copy, and that copy can drift out of sync.

I'll store the index in TLanguageState and expose a getter next to the other Current* accessors. The field starts at -1, so "nothing selected yet" can be told apart from a real language. The getter Asserts that the value is at least 0, in the same style and with the same "bkSource/TextIntface" tag as SelectLanguage. I considered defaulting to 0 instead. I rejected it because that would quietly report Russian before initialisation. I set the index before the other fields are filled, which is harmless. The header needs a matching declaration and comment.

Tests should check that each of 0, 1 and 2 reads back after it is selected, that selecting again overwrites the value, and that a query before the first selection Asserts.